Today any code that closes, replaces or clears the navigation stack does so silently, even when the user is losing an entry they started or a save is still on its way. User-driven departures should ask first. The program's own resets, such as start-up and the splash hand-off, should stay immediate, and each call site should make clear which kind it is.

In this file the navigator is cleared in three places. The app constructor clears to "/". The splash screen clears to "/login" when there is no token. After loading, if the splash is still open, it clears to "/home". None of these is a user choosing to leave. They are the program deciding where the app begins, and at that point there is probably no entry or pending save worth asking about. So they must keep discarding the stack without a question.

I would rather rename the navigator's close, replace and clearTo to names ending in ByProgram than add a flag. A boolean argument is easy to overlook. A name that says "by program" puts every prompt-free exit in plain sight when the code is read. User-initiated exits then go through separate leave-aware helpers that ask about the loss before acting. Because the old names disappear, every caller has to switch: the session guard's redirect to login, the home screen's toLogin and goHome, and the tests that set up a starting route. The splash keeps its nav::isOpen(self) guard, so it still does nothing once something else has taken over.

Tests should check two things. Start-up still lands on login or home with no dialog. When another path clears to login first, the splash's later step leaves that alone.